The main window reaches its scan and properties dialogs through the program's global form pointers. That means a test cannot build a window of its own without the start-up globals existing. Also, while a scan runs, the window pumps events, and a menu command that still arrives, from a shortcut or a script, starts inside the scan. Clear List can wipe the table mid-scan, and Scan for Roms can open a second scan dialog. I want the window to take the dialogs it is given and to refuse menu commands while a scan is running.

Today `PropertiesClick`, `SaveasClick` and `ScanforromsClick` use the globals `PropertyDialog` and `ScanDialog` that `CreateForms` sets up. That is the only reason this file includes the forms header. A window made anywhere else, such as a test that calls `DestroyForms` first, would dereference whatever those globals hold. I want the window to know its dialogs only through pointers handed to it, and to stop including the forms header.

Passing the dialogs to the constructor looks natural, but `CreateForms` builds the dialogs with `MainForm` as their parent, so the window has to exist first. A setter, `SetDialogs`, avoids that ordering problem. `CreateForms` calls it right after creating both dialogs, and a test can call it with dialogs it owns. The window does not own them, so it stores plain pointers that start as null.

A window that was never given its dialogs should fail loudly rather than crash. Two accessors check the pointer and throw `std::logic_error` with a message naming the missing dialog. The commands already run through `TApplication::RunCommand`, which probably turns an exception into the usual error report. So triggering Scan for Roms on a bare window should produce exactly one error and nothing worse. `ScanforromsClick` fetches the scan dialog once into a reference and uses it for `exec`, `Directory` and `Options`.

For the re-entrancy problem, the cause is that the scan runs on the GUI thread and pumps events between files and inside long reads: the progress window's setters, the unzip callback and the volume prompts. The window is disabled during the scan, but a disabled window does not stop a `QAction` from being triggered by a shortcut or by code. I could disable every action at scan start and re-enable them at the end, but that is more state to restore on every exit path. Refusing in `Bind`, before `RunCommand`, when `scanning_` is set covers every menu command in one place. During a scan, only the progress window's Cancel, which just sets the cancel flag, and a close request, which cancels and closes afterwards through `closeEvent`, still do anything. I'll write that contract down as a comment at the point where the scan starts, so the next reader sees what may run inside the pumps.

`AddRomRow` inserts a row in front of the table's last row and repaints. I believe nothing in the current scan flow needs it any more. I'll check that no caller remains before dropping it together with its declaration. The grid's row-count wrappers are moving to the model's header-inclusive names at the same time, and `AddRomRow` relied on `RowCount()`, so removing it avoids keeping that code up to date for no use.

The tests should pin down three things. First, a command posted from inside a slow file collection is delivered during the scan. Triggering Clear List and Scan for Roms there must leave no nested scan dialog visible, the table rows must equal the core scan's rows, and no message box may appear. Second, a bare `TMainForm` given no dialogs reports one error when scanning. Third, a window with its own `TScanDialog` and `TPropertyDialog`, created after `DestroyForms`, can scan, edit, save and clear without touching the globals. Running a model tester over the grid's model during that test also catches row-change signalling mistakes.